When something throws inside one of the audio endpoint callbacks (volume notifications, control changes, device added, removed, state or property changes, default device changes), the exception is caught and dropped without a trace. The callback still reports success, which is right, but nobody learns that anything went wrong or where. These failures should be reported and counted, with the name of the callback, so they show up in diagnostics and tests can assert on them. COM should also be set up once for the program's whole run, not as a side effect of building the main dialog.

Every COM callback in this listener file runs its body through Guarded, a small template that wraps the work in try and catch-all and always returns S_OK. That barrier is correct: nothing may escape into the audio service's thread, and a notification must not fail. But the catch block is empty, so an exception from PostToMainWindow, from KeepName converting a device id, or from the default-device logic disappears. The settings code and the dialog procedure have the same silent catch blocks, so this is one instance of a wider gap.

The fix I want keeps the barrier exactly as it is and adds a report. Guarded takes a const char* naming its call site, and the catch block passes that to ReportCaughtException from base/diagnostics.h. Each callback gets its own label: "endpoint volume notification", "control change notification", and "device notification" followed by the method name for the five CMMNotificationClient overrides. A string literal is enough here. It costs nothing, cannot throw, and is what the report needs to be useful. I don't want to rethrow, translate to an error HRESULT, or log inside each lambda. Returning failure to the endpoint service helps no one, and logging by hand in each lambda would spread the same try block around again. The reporting function itself must not throw, since it runs inside a noexcept function's catch handler. I still need to confirm that in diagnostics.

The same header also counts these failures. The main dialog answers WM_DIAGNOSTIC_COUNT with DiagnosticFailureCount(), so a test can send that message and learn whether any guarded call failed. The other catch-all sites get the same treatment: the dialog procedure (with the message number), and IniSettings::ReadText, ReadInt, CanHold and WriteTexts.

This file also defines its own ComForThisThread RAII class, and the dialog constructor calls CoInitializeEx for the multithreaded apartment without ever balancing it. I'm moving COM ownership to one place. The class moves into base/handles_win32.h and takes the apartment as an argument. The application's Run holds one instance for the whole run, placed after the single-instance mutex check. The test process holds a global one, as the program does. The dialog's bare CoInitializeEx goes away. The local copy here is then redundant, so I delete it and include the shared header. Any remaining use of it in this file probably needs a look, to make sure it now passes COINIT_MULTITHREADED explicitly. Removing the dialog's call means nothing else may depend on the dialog having initialised COM before Run does. Since Run now initialises first, that ordering should hold.

A test should make a callback's work throw, for example by feeding OnDefaultDeviceChanged or KeepName input that fails. It should then check that the callback still returns S_OK and that the count from WM_DIAGNOSTIC_COUNT has gone up by one. A normal notification must leave the count unchanged. A null data pointer or null event context is not an error and must not count either.